The yielding FFT variant that background threads use yields before every index of its bit-reversal reordering pass. The yields cost far more than the arithmetic, and on a loaded machine each one can give away a whole time slice, so large transforms crawl. It should still keep the UI responsive but run at a reasonable speed.

Right now, in Transform with Yield set, the reordering loop over i calls std::this_thread::yield() on every iteration, and each stage yields once at its start. The per-index yield is the problem. It costs about ten times the work of the bit-reversal step it sits beside. Under contention the scheduler can also treat each yield as a chance to run another thread for a full slice, so a big transform runs much slower than it should. I'll keep the per-stage yield and throttle the per-index one with a file-local constant of 1024, yielding when i % 1024 == 1. Since i starts at 1, the first index still yields, and it stays the same for any n. Plain batching is simpler and more predictable than a time-based check.

The header comment for FftInPlaceYielding describes yielding before every index, so it needs to say every 1024 indices instead. A test should check that the yielding and non-yielding transforms produce identical output, including sizes below and above 1024.